Writing a world's gallery is slow because it runs in two phases. First the whole database is loaded, users and landblock surfaces included, on one thread. Only after that do the atlases start to be encoded. The atlas work and the single-threaded reading should overlap so the gallery finishes sooner. The output folder must stay byte-for-byte the same.

The larger preview images should also come from the same open database and read, rather than from a second opening of the file.

Today this function calls load_world_db with thumbnails, builds the gallery input from the world, clears the world's surfaces, and hands write_gallery a previews callback. That callback reopens the database path through load_previews. All the atlas encoding therefore waits for the entire load, and most of that load is the users and landblock-surface rows, read on this thread alone. Reopening the path for previews could also see a file that was replaced in the meantime.

I'll open a WorldDbReader instead, with a thumbnails_read callback. The loader hands over the thumbnails, moved out of their rows, before it reads the rest. I pass them straight to a GalleryWriter's start_pictures, using run.tile and the default pictures_per_atlas, so the atlases decode and encode on the arena's other threads while this thread keeps reading. After gallery_input I still clear the surfaces and call writer.finish, which writes the remaining files and waits for the pictures. Previews now go through reader->each_preview, on the same connection and read transaction.

Because a thumbnail is now decoded only inside the atlas work, a bad thumbnail has to surface from finish with the same "read thumbnails" failure gallery_input gave. Two other cases need care. If the load fails after the callback, the writer's destructor must stop and join the pictures, and I should check that it does. The writer is declared before the reader, so it outlives the callback that refers to it. Tests should pin down that the folder is byte-identical to write_gallery's, that a corrupt thumbnail fails the same way, and that a stop or load failure mid-way leaves no running tasks.